The file-table header has no way to say what a record's text field holds for each kind: a shortcut name, a font name, a version, or nothing. It also has no names for the attribute bits. The project builder needs both to fill records correctly from [[files]] rules.

Today the header maps a kind to its default directory and its overwrite rule, but the meaning of the text field is left to every caller. The new file-plan code, which turns [[files]] rules into records, has to decide what goes into that field. Without one shared answer it would duplicate the logic. So I am declaring entry_text(kind) beside default_directory and overwrite_rule, returning an EntryText value. The implementation gives ShortcutName for Install and Startup, FontName for Font, and Version wherever overwrite_rule is VersionThenDate. Everything else gets Nothing.

I derive the Version case from the overwrite rule instead of listing the kinds again. That way the two can't drift apart. The order matters: a kind that is both Font and VersionThenDate should still count as a font. For attributes, I add named constants for ReadOnly, Hidden, System, Archive, Temporary and Offline. I keep them in a namespace, not an enum, so they combine with the existing int32 attributes field and kKeepAttributes. Tests should pin the kind-to-text mapping for each kind and check that the bit values match the file system's values.